The main window ignores the keyboard, so the media player can only be driven with the mouse. Add the usual shortcuts: a to play, s to pause, d to play in slow mode, space to toggle pause and resume, the left and right arrows to step backward and forward, the up and down arrows to change the volume, and Command+O to open a video. This matters because tagging needs fast, hands-on-keys control of playback.

Today MainViewController has mediaBackward, which seeks the Player back two seconds and rounds to a whole second. There is no keyPressEvent override, though, so key presses that reach the main view are never acted on. MediaPlayerView already offers play, resume, forward, volumnUp, volumnDown, open and isPlaying. It also has the playSlowMode flag and kSlowRate. So the work is mostly wiring keys to calls that already exist.

I will put the key map in a public keyDown(QKeyEvent*), not inline it in keyPressEvent. The edit view gets its own keyDown and probably wants to fall back on the main map, and a public method lets it do that. keyPressEvent then only calls keyDown and accepts the event. I will match keys through keycodeOf and isCommandOnly from the KeyEvents header. That keeps the platform modifier handling (Command versus Control) in one place instead of comparing Qt keys inline.

If there is no player view or Player yet, every key does nothing. Unmapped keys are still accepted, so nothing propagates to the parent. The o key acts only with Command alone; a plain o does nothing. Space checks isPlaying to choose between pause and resume. For d, I call playImmediatelyAtRate and then set playSlowMode, so the view knows it is in slow mode. The left arrow reuses mediaBackward instead of duplicating its clamping at zero. The header needs the declarations and a forward declaration of QKeyEvent.

Tests should pin down several things: each key reaches the right call, o does nothing without Command, space alternates between pause and resume, and nothing crashes when no player exists.